Several dialogs around the main table fall short. Choosing the fourth playing level needs to reach the playing engine, not just the stored options and the status bar. An open Review Play window goes stale after Undo or Replay. "Load Hand From File..." accepts only .hnd files, although PBN deal files should open too. Its file list should show each file's name, size and date, with columns wide enough to read. A file that cannot be read should be reported in a box centred over the table. Afterwards no half-started session should remain on the table or in the status bar.

Today the dialog tests only exercise the third playing level through `LevelButton[2]`, and they check just `Opt.PlayLevel` and the status bar text. Nothing confirms that the level reaches the engine that picks the computer's cards. I want the test to press the highest button, `LevelButton[3]`, check that its caption is Term(598), and then expect `Opt.PlayLevel`, `Engine.Level.Level` and the status text (Term(184) followed by "4") all to agree on 4. That pins down the whole path from the dialog to the engine, which the present assertions skip.

The Review Play window is a snapshot of the tricks. If the user takes back cards or replays from the start while it is open, its rows have to follow. I plan a test that plays into trick 3 with the user to act, opens the window, and triggers Undo. It should then see the window still visible with trick 2's row blank and trick 1's row still filled. After Replay, even trick 1's row should be empty. I compare with the text trimmed, since an empty cell may still carry padding.

The hand-file dialog should now offer PBN files alongside hand files. Its first filter should cover both patterns, "*.hnd *.pbn", under the combined deal-files term (Term(709)). Hand-only and PBN-only filters can follow it. So the existing check stops comparing the whole filter list with a single .hnd entry and looks only at the first filter. The rest of that check stays as it is: the title, the MyHands starting folder, and Cancel leaving the contract phase untouched. The file list itself must show the name, size and date-modified columns, which are 0, 1 and 3 in the dialog's tree view. Each must be visible, at least as wide as its size hint, and end inside the viewport. Finding the view by the object name "treeView" only works with Qt's own widget-based dialog, probably not a native one. So the test records whether it found the view and fails if it never did, rather than passing vacuously.

An unreadable file must be reported through the program's real message boxes, not the scripted UI that records box texts. For that test I install the Qt platform and wrap the current UI in a forms UI whose main form is the window under test. Nested zero-delay timers handle the file dialog first: they select a junk .hnd file written into MyHands and accept the dialog. Then they catch the message box, note its parent and frame geometry, and click its first button. A three-second guard rejects whatever modal is still up, so a missing box fails the test instead of hanging it. The box's parent must be the main form, and its centre must sit within 40 pixels (Manhattan distance) of the form's centre. That allows for frame differences between window managers without letting the box drift to a screen corner.

The failed load must also leave nothing behind. `Game.GamePhase` should be back to `PhaseIdle` and `StatusBar1` empty, so no partial session of deals is announced. I restore the scripted UI right after the trigger so that later assertions and teardown see the usual environment.

Beyond this test file, the main form needs the new filters and the column sizing of the file view. It also needs a refresh of the review window on undo and replay, and parenting of message boxes to the main form. The options tests already gain PBN fixtures and check that the status is empty after a hand file is loaded for practice. I still need to look at the engine-level setting so that level 4 really lands in `Engine.Level`.